Several places lower-case protocol text (hosts, schemes, header names, content types) with their own small helpers, and they don't agree. The HTTP agent's copy goes through the C library's `tolower`, so its result depends on the process locale: in some locales it can change bytes outside ASCII, or even ASCII letters, and then host matching, header lookup and the check for a caller-supplied Accept header could give different answers on different machines. I want all of these comparisons to lower-case ASCII letters only, the same way everywhere, with every other byte left as it is.

In this file, `minusculas` copies the string and runs each byte through `std::tolower` after casting it to unsigned char. That avoids undefined behaviour on negative chars, but the mapping still comes from the current locale. In the "C" locale it only touches A–Z. Under a single-byte locale it can also rewrite high bytes, and in a Turkish-style locale possibly 'I' too. It is used in three places. In `url_coincide` it normalises the host curl reports and the pinned host before comparing them, along with the port. In `RespuestaHttp::cabecera` it does case-insensitive header lookup. In `AgenteHttp::get` it decides whether the caller already sent an Accept header, and if not, it sends an empty "Accept:" to suppress curl's default. All three are ASCII by protocol, so a locale-dependent answer is simply wrong.

Other files already have byte-range versions that only map 'A'..'Z'. The project also has a shared `texto_unicode` header that already offers `iguales_sin_mayusculas_ascii`. Rather than patching this copy to use a range check and keeping four near-identical helpers, I'm putting one `minusculas_ascii` beside that comparison function and removing the local copies. This file then includes `comun/texto_unicode.hpp` and calls `minusculas_ascii` at each site. I'm keeping the lower-case-then-compare shape instead of switching the lookups to `iguales_sin_mayusculas_ascii`. That keeps the change mechanical, and `url_coincide` needs the lowered host anyway before it strips the IPv6 brackets. Once the helper is gone, `<cctype>` may no longer be needed here, so that include still needs a look. The other callers (URL validation, the CORS origin builder, web_fetch's content-type scan, the spreadsheet code) move to the shared function too.

A test should set a non-"C" locale where `tolower` changes a byte above 0x7F, if one is installed. It should then check that `minusculas_ascii` changes only A–Z and leaves a UTF-8 sequence untouched. It should also confirm that `cabecera("Content-Type")` finds "content-type", that a caller's "ACCEPT" header stops the empty Accept, and that a host pinned as "Example.COM" matches a URL for "example.com" on the same port.